Today, asking to download or verify a product that already has a job (running or paused) starts a second job for it. Both jobs then write the same files. The page should instead be told "<name> is already in progress", and the existing job should carry on untouched and still be able to finish.

Right now clientDownload and clientVerify fill in a fresh Job with its type, name and productId, then go straight on to start work. Nothing checks whether the job table already holds a job for that productId. A second click, or a verify issued while a download is paused, creates a parallel job aimed at the same archive and install files. The table already offers isProductInProgress, which probably also covers paused jobs. I'll put one small private helper next to acceptsLinks that both entry points call right after the productId is set. If the product already has a job, the helper sends notifyUnknownError with "<name> is already in progress" and the caller returns an empty var. The check goes before any logging or setup so the refused job leaves no side effects. I'm not cancelling or replacing the old job, because that would throw away partial downloads.

The header docs for both client functions need to state that they refuse. A test should start a slow download and then call download, verify, pause, download and verify again. Each refused call must produce exactly that notification, and the table snapshot must still hold only the original job. After that, a resume should finish the install.